The mapping from each Simples Nacional CSOSN to the NF-e group that carries it lives as hard-coded string comparisons in the group-code function. The CSOSN list itself says nothing about groups. Keep each code and its group together in one place so they cannot drift apart.

Today kCSOSNsICMS is a plain array of code strings. CSOSNGroupCode converts the enum back to a string and then hard-codes the collapses: 103, 300 and 400 go to group 102, 203 goes to 202, and everything else maps to itself, with the empty code returning early. I want each table entry to carry both its code and its group, as a small struct with codigo and grupo. CSOSNGroupCode can then index the table by the enum value directly. It guards an out-of-range value and an empty code, since the empty entry has an empty group and should leave the group untouched, as it does now.

The DFE_CONVERSIONS macro probably expects a flat array of string_views. So I derive a constexpr array of just the codes for it rather than change the macro. This test loops over kCSOSNsICMS as strings, so it has to read csosn.codigo. It should still pin down that only "500" counts as charged before by ST. Other users of kCSOSNsICMS still need a look.